The stateful random test of dBase tables covers only tables it writes cleanly itself. It never meets things real tables run into: a table reached through a symbolic link from another folder, numbers as other programs write them (with an exponent, or filled with asterisks when too wide), a table left behind when an append was killed between writing records and updating the count, and the Korean and Traditional Chinese double-byte code pages. The test should reach these cases too, so that the library's handling of them is checked against the model and the outside readers.

Today `make` draws a code page, a memo version, fields and rows, writes the table with its count and memo, and `Run` opens `path_` directly. That same path is used when the table is opened again during the steps. Every number value comes from `rounded` applied to a plain decimal, so the model never holds an exponent or a field of asterisks. The header count in bytes 4 and 5 always matches the rows. The profiles have windows-936 and windows-932 as double-byte pages but no 949 or 950.

I will spend one leading input byte on these choices. Its low two bits being zero means opening through a link, the next two bits being zero means a torn append, and bit four switches on the other programs' numbers. Taking this byte before the code page shifts every existing input, but the inputs are random bytes anyway. I keep `path_` as the real file, which the outside readers and the cleanup still use. I add `opened_`, which is what `Tdbf::setfname` gets, both at the start and at every reopen. For the link I make `via/model.dbf` pointing to `../model.dbf` with std::filesystem. A relative target tests that the library resolves the link's own folder, and probably the memo and journal beside it too. `runInput` must also remove `via/model.dbf` between runs, and the old link has to be removed before it is recreated.

For the torn append I set the count to some number of rows up to all of them and append part of a record. The part is a space followed by 'x's, so a stray fragment is recognisable. The expectation is that opening for writing counts the whole records from the file size and cuts the fragment off. The model's rows are left as they are, because the whole records are all still in the file. I need the header size in two places, so `headerSize` replaces the inline formula in `tableBytes`. The part length is kept below one record length, computed from the bytes after the header divided by the rows. That only works when rows is above zero, so the torn case requires rows above zero.

For numbers I let `randomValue` sometimes return an `%e` or `%E` form, but only in fields with decimals, since GDAL reads a whole-number field by its leading digits. Otherwise it returns asterisks filling the width. The model then has to understand these. A new `expanded` turns mantissa-and-exponent text into a plain decimal by moving the point, padding with zeros on either side. If the mantissa is not a number, or the exponent is not one to three digits after an optional sign, it returns the text unchanged. `rounded` and the N-to-L conversion go through it, and an N-to-N amend of asterisks yields an empty value, meaning read as none. Values too wide for the field after printf are dropped, just as plain numbers are.

In `agrees`, asterisks must match a missing value. For a stored exponent GDAL gives the number at the field's decimals, so I allow half a unit of the last decimal beyond the existing relative tolerance. Plain values keep the tight comparison.

The test should pin down several things. Reopening through the link still writes to the real file. A torn table's count and size come back right for both readers after the first writable open. Exponents round the same way in the model and in the library on a column amend. The new code pages round-trip their trail bytes that equal a backslash, such as 0x5C in 許 and 功.